A reply that holds a number beyond the range of a double, such as 1e400, -1e400, 1e-400, or a long decimal like 0.000…1 with hundreds of zeros, is not read as a number. The number reader refuses it with "could not convert … to a number", although any other reading would simply round it. Such values should round the usual way: to infinity when too large, to zero when too small, keeping the sign, so that -1e-400 gives -0.0. They should also work inside pairs and arrays, and in-range parsing must not change.

readNumber trims the surrounding white space and hands the rest to std::from_chars in general format. Anything other than a clean result that consumes the whole text throws ValueError. For text beyond a double's range, from_chars reports std::errc::result_out_of_range rather than rounding, so the text is refused even though it is well formed. The auto-decoding probably then treats it as something other than a number. So the cause is the library's error, not bad input.

I handle only the case where from_chars matched the whole text (res.ptr == last), the text is not empty, and the error is result_out_of_range. Then I only need the sign and which way the value fell out of range. I don't want to hand the text to strtod, because it depends on the locale, and this reader must not. Looking at the sign of the written exponent alone is also not enough: "0.000…01" with no exponent is tiny, and "123…e-5" can still be huge. So I work out the decimal exponent of the first significant digit. Zeros after the point before that digit lower it, the first digit after the point counts as -1, and each further digit before the point raises it. I add the written exponent to this. A value past the range has a sum far above zero and one below the range has a sum far below, so comparing the sum to zero decides between infinity and zero. I parse the exponent digits with a cap so a very long exponent cannot overflow a long long.

The tests should cover both signs for both directions, with -0.0 kept distinct. The test helper has to render numbers exactly for that, since -0.0 == 0.0. They should also cover the all-digits tiny case, values just past each limit such as 2e-324 and 1.8e308, and the same values inside pairs and arrays.